The fuzzing seed corpus for picture sources takes every close-up picture file under the size cap, alongside the regular pictures. Close-ups are slow to run because each one paints its year page first. With many of them in the corpus, a short fuzzing run spends most of its time just executing the seeds and has little time left to mutate. Only a small, fixed handful of close-ups should go into the picture seeds. The choice should be the same from run to run, so corpora stay reproducible. Other seed folders should behave as they do now.

CopyFiles walks a folder with fs::directory_iterator. It skips anything that is not a regular file, has the wrong ending, or is larger than the size limit, and copies the rest straight into the target folder. There is no cap on how many files go in. The closeups folder feeds the same picture_source seeds as pictures, and close-ups are costly to run because each paints its year page before anything else. So the number of close-up seeds drives how much of a short run is lost before mutation starts.

I want a count limit alongside the byte limit. I'll add a trailing parameter `most` that defaults to SIZE_MAX, so every existing call keeps copying everything. Only the closeups call passes 4. Trimming has to be deterministic. Directory iteration order is unspecified, so "the first four seen" could change between machines or filesystems. Instead I'll collect the qualifying paths into a vector, sort them, resize to `most` if the vector is longer, and then copy. The filters run before the cap, so oversized or wrong-suffix files never use up one of the four slots. I need <algorithm> for std::sort and <cstdint> for SIZE_MAX. The early return when the source folder is missing still happens after the target is created, so an empty folder still exists in that case.

A shared folder is a subtle point. Pictures and close-ups both write into picture_source, and the cap applies only to what the closeups call copies, not to the folder's total. If a close-up has the same name as a picture, the close-up still overwrites it, as it does now. A test should check three things: with more than four qualifying close-ups, exactly the four lowest-sorting names appear; files over the size limit are never counted; and calls without `most` still copy everything that passes the filters.